In long simulated soaks, the fake device layer keeps every call it ever saw, so memory grows without bound across millions of runs. I want a test to be able to cap the call record at the most recent calls, with no cap unless asked. Faults aimed at the nth call overall must still fire on the right call once older calls are dropped, and forgetting the calls must restart that count.

Right now begin_call appends each call to world().calls and works out nth_overall as calls.size() + 1. So the record length is also the call counter that faults match against. If I trim the vector, that number goes wrong and faults aimed at a later call would fire late. I'll add a calls_made counter to World that only increases and drive nth_overall from it. forget_calls must zero it along with calls and calls_per_op. The cap itself I'll keep in a function-local static outside World. The comment notes that resetting the world leaves it as set, so a test sets it once. A value of 0 means keep everything, which is today's behaviour and the default.

Trimming one call per push would shift the whole vector every time. Instead, when the record has reached twice the cap, I erase all but the newest kept − 1 calls, and the push brings it back to kept. Shifting then happens about once every kept calls. The record holds between kept and 2 × kept calls, so anyone reading calls() gets at least the latest kept, not exactly kept. With a cap of 1, the erase empties the vector before the push, which is still correct. Tests should check three things: a fault on the nth overall call still fires after trims, calls() never exceeds twice the cap and ends with the newest calls, and forget_calls resets the overall count.